The generated-font metrics check is a parameterized test fixture with a suite instantiation, which means three separately named test cases for three fonts. The goal is one plain test that walks the three font cases (outlined 16, comic 16, comic 32) and still reports which font a failure belongs to. The check itself stays the same, with less test machinery around it.

Right now GeneratedFont is a TestWithParam<font_case> class. MetricsAgreeWithPage reads the case with GetParam(), and INSTANTIATE_TEST_SUITE_P in the Fonts suite lists the three font_case values. The body is self-contained: it calls files_setup, files_load on the .xtx, runs its checks and finishes with files_clean. So it can become a static helper, check_font, that takes a font_case. A plain TEST then calls that helper in a loop over an initializer list of the same three cases. This is lighter than keeping the fixture class and instantiation for one test. Other tests in the file, such as GeneratedFontStyle, already use plain TEST.

The thing to watch is the ASSERT_NE on files_load. Inside a void helper, a fatal assertion only returns from check_font, so the loop goes on to the next font. That also skips the files_clean at the end of the helper, which probably needs a look. I wrap each call in SCOPED_TRACE(fc.base) so a failure still names its font, since the parameterized names no longer do that. Coverage stays the same: the same three bases, with sizes 16, 16 and 32.